The driven-capacity pass copies the whole analysis state, about 1.3 MB, so the length sweeps have a state to work on. It does this even when no shortened pile will ever be analysed from the original input again. That copy is wasted memory and time on every run. The sweeps should reuse the input state when it is no longer needed, and results must stay exactly the same.

Right now the FHWA sweep constructor takes the whole input AnalysisState by const reference. It reads only two things from it. It resets w.FS_FHWA from input.FS_FHWA before the tip-zone assembly, and it resets w.FHWA_ALPHA from input.FHWA_ALPHA at the start of each plug state's segment loop. If the caller hands the input itself over as the sweep's working state `w`, those reads would see values the sweep has already overwritten. So the constructor has to stop depending on the input object. I'll have it take the inside friction as a Node and the adhesion factor as a double, both captured by the caller before the state is moved. The header comment needs the same update.

The caller then snapshots FS_FHWA and FHWA_ALPHA into locals along with PSL, DZ and the taper flag. It moves input_state into scratch only when no unswept method still needs a pass, and copies otherwise. That means DRIVEN_CAPACITY must take the unique_ptr by reference, the const overload has to make its own copy, and RUN_ANALYSIS passes the pointer. A test should check that driven tables are unchanged for FHWA sweeps across all three plug states. It should also cover a mixed run where one method still gets analysed as a shortened pile, which forces the copy path.